The print_temp table and the other tables and views now spell their columns in mixed case: fID, fName, fSpec, fColor, fQty and so on. That matches the names the windows and report templates use. The report tests still write fid, fname and fqty in their inserts, their selects, their template expressions such as [rows.fname] and [Sum(rows.fqty)], and their field lookups. I want the report tests to spell every column exactly as the schema now does. Then they exercise templates written the way real ones are, and any case mismatch between a template and the data shows up instead of staying hidden.

The report tests seed print_temp with 25 rows tagged 'T', using fid, fname, fxh, fqty and ftag. They read the rows back with "select fname, fqty …". The shared listTemplate binds its data band to [rows.fname] and [rows.fqty], and its summary to [Sum(rows.fqty)]. Another test builds its own template through the band model with the same lowercase references. One test checks the dataset directly with set->field("fname") after prepare(). Everything agrees with itself, but only in lowercase, and the schema no longer names these columns that way.

The schema checks now expect print_temp to expose fID, fName, fSpec, fColor, fdw, fxh, fQty, fprice, fje and ftag. The seeding code and the delivery-note code query print_temp with those names as well. The report engine resolves [dataset.field] by name against the dataset's fields. I have not confirmed that this lookup is case-insensitive, so probably a template must use the spelling that comes back from the query. Real templates follow the schema's mixed case. Tests that pass only because both sides happen to be lowercase prove little about that path.

I could make field lookup in the report engine ignore case. The tests would then pass whichever spelling they use. But that changes behaviour beyond the scope of this task and would mask genuine typos in templates. The project has settled on exact, schema-faithful names everywhere else, so the right move is to follow that in the test. Every column that was renamed in the schema gets the new spelling in the SQL, in the template text and in the direct field access. The columns the schema still spells in lowercase stay as they are: fxh, ftag, fje, fprice and fdw.

The amounts test needs care. It inserts into fje and then selects "fje as fQty", so the alias must change together with the template's [rows.fQty] and [Sum(rows.fQty)]. If not, the summary would look for a field the dataset does not have and fail on a missing field rather than test rounding. The designer test builds its name and quantity items and its summary expression by hand, so those strings need the same treatment.

The missing-reference cases also need a decision. The "[rows.nothing]" case is unaffected. The "[other.fName]" case expects a message that names only the unknown dataset "other", so the field's spelling does not change the expected text. I still change it so nothing in the file uses the old lowercase names. The inserts that write fID and fName should work either way if the database treats identifiers case-insensitively. Changing them keeps the file consistent with the seeding code and the other tests that now write fID and fName.

What the tests should pin down after this: a template written against the schema's names, such as [rows.fName], [rows.fQty] and [Sum(rows.fQty)], prepares without a missing-field error and produces the expected pages. The summary total still equals the accumulated total_. After prepare(), set->field("fName") returns 行01, which confirms that the dataset hands back the column under the name the query gave it. The page-break expectations and the summary placement do not depend on column names, so I leave them untouched.